The raw and WAV load benchmarks are near-identical copies of the same timing loop. Each loads a file into a container, checks the sample count, and times a plain read of the same file as a floor. The copies have already drifted: the WAV one reports throughput from the real file size, while the raw one uses the recording's byte count. I want both benchmarks to share one definition of "load a file and time its floor beside it," so they cannot diverge. Each should report bytes processed from the actual size of the file it loads, and per-format behaviour should otherwise stay unchanged.

Today BM_Load10MBRaw and BM_Load10MBWav each call ensureFiles and build a FloorClock. Each iteration they construct an EVSoundContainerLight from a path, skip with the load status message if sampleCount isn't kRecordingBytes / 2, and keep rawSoundBytes alive. Then they pause timing, time plainRead of the same path as the floor, and resume. The only real differences are the path (rawPath(0) versus wavPath()) and the bytes-processed figure. Raw uses kRecordingBytes, and WAV uses QFileInfo(wavPath()).size(), which it captures once before the loop.

The duplication is the problem, and the drift is the visible symptom. I'll pull the loop into a static helper that takes the benchmark state and a path, and have both BM_ functions call it with their path. A templated benchmark or BENCHMARK_CAPTURE would also work. I prefer keeping the named BM_ functions and registrations, because any tooling or comparisons keyed on benchmark names stay valid.

For bytes processed I'll use QFileInfo(path).size() after the loop in the helper. For raw this is probably equal to kRecordingBytes, assuming ensureFiles writes exactly that many bytes, so its reported number shouldn't move. For WAV it still includes the header, as before. Reading the size after the loop, not before, is fine because the file doesn't change during the run.

The sample-count check stays kRecordingBytes / 2 for both formats, which matches what each did before. The early return through skipWithError keeps working inside the helper, since it returns from the helper and the caller just returns too. ensureFiles moves into the helper, so each benchmark still guarantees its files exist. No other benchmarks need touching. To check the result, I'll run both benchmarks and confirm the names, the ours/floor counters and the bytes-per-second look as they did before, with raw's throughput unchanged.